Every error the program raises has to be tagged with a category (Overflow, DivisionByZero, PlatformFailure), yet what the user is shown depends only on where the error came from and its message. The category should go away so errors carry just a source and a message, and raising one is simpler.

In this file, overflow() throws an AppError tagged AppError::Overflow with source "TripLedger" and message "Overflow". divide() calls overflow() when both dividend and divisor are zero, and otherwise throws AppError::DivisionByZero with "Division by zero" when the divisor is zero. Other places do the same with AppError::PlatformFailure: the file-access failure helper, the folder-creation helper and a test double for the locale service. The category looks like a leftover that callers must supply but nothing reports. I still need to confirm no catch site branches on it before I drop the enum and narrow the AppError constructor to a source and a message.

I would rather remove the argument than keep it optional or defaulted. A default would keep the enum alive and invite new callers to set values nobody reads. With the narrower constructor, every caller breaks at compile time, so none is missed. The 0/0 case must still go through overflow(), and the source and message strings must stay exactly as they are. Tests should check that divide by zero and overflow still throw with the same source and text, and that the locale-failure path still makes Form_Load fail.